The HR (Kadry) module's relation lists of banks, tax offices and NFZ branches are always read and written through the process-wide technical connection. Nothing says which installation's technical database a given module belongs to. Tests cannot point a module at their own technical database, and a module built without any technical connection only fails later, somewhere deep in the lists code. The module should be told which technical connection to use when it is created. A module that reads relations but has none should be refused immediately, with a clear message.

Today TModKadryPrv takes only the firm connection and the user. When relations are enabled and HakSpisowKadr is set, it calls the hook with the owner and the user. The installed hook builds TmodSpisy, which creates its Banki and Skarb queries on the global PolaczenieTechniczne. OtworzListe rebinds each dataset to that global. SkarbDodajBrakujace runs its transaction on it too. The module therefore has a hidden dependency on global state that callers cannot see or control.

I'll add a technical-connection pointer to the constructor and to Create, next to the firm connection. The hook's signature gains a Polaczenie& between the owner and the user, and TmodSpisy keeps that reference as its m_baza and uses it for the queries and the transaction that used the global, while OtworzListe no longer rebinds datasets. I considered keeping the global as a fallback when the pointer is null, but that keeps the hidden coupling. So when F_RELACJE_TAK is true and techniczna is null, the constructor throws EMojeBledy saying "Kadry" was created without a technical connection. The tkCREATE_BEZRELACJI mode still accepts a null, because it never calls the hook. The check sits right after F_RELACJE_TAK is computed and before any query is made. The hook is called only when F_RELACJE_TAK is true, so passing *techniczna is fine once the check has passed.

Other work follows from this. The header comment and extern declaration change, as do InstalujSpisyKadr and TspisyKadr. Every TModKadryPrv/TModulKadry caller must pass the technical connection, and I still need to find them all. The tests switch to passing BazaTechnTestu(), and their fake hook takes the extra parameter. A test should check that a relations-reading module with a null technical connection throws, and that tkCREATE_BEZRELACJI with null still works.